Exporting tasks to an iCalendar file, like the JSON task listing, builds the whole output in memory from a full list of tasks first. With years of notes this needs far more memory than it should. The export should write its output as the tasks are read, while producing exactly the same file as today.

Today `IcsExport::calendar` takes a finished `QList<TaskCatalog::Entry>` and builds one big `QByteArray`. In a single pass it writes the VCALENDAR header, then one VEVENT per task, skipping `BadName` entries, then the footer. Duplicate UIDs are resolved through a local `QSet` of the UIDs already handed out. That state is what keeps a caller from emitting events one at a time. So I am splitting the function into a `Calendar` class. The class holds the set of given UIDs, plus the DTSTAMP formatted once in the constructor instead of once per event. It has `begin()`, `event()` and a static `end()`. For a bad name, `event()` returns an empty array.

I am keeping `calendar()` as a thin wrapper over the class, so existing callers and tests still work. A streaming caller, probably the command-line export fed by the catalog's per-entry walk, can then write each chunk as it comes. Tests should check three things. Concatenating begin, every event and end must give byte-identical output to `calendar()`. Two tasks that clash on UID must still get the rehashed second UID. A `BadName` entry must produce nothing.